A formatting statement whose target covers whole rows or whole columns, such as a font, fill or border on an entire column, currently tries to create every cell in that rectangle before applying the format. For a full column that means filling in cells down to the last possible row, which wastes memory or fails outright. Such statements should instead change the row and column formats and the cells that already exist. They should fail only when one of the rows they touch has already been streamed out of memory.

Before any formatting applier runs, apply_property calls create_cells for every target except CSV and TSV statements. create_cells walks the whole rectangle row by column and calls model::ensure_cell on each position. It fails with kBadArgument and Msg::BadCell, naming the cell, when ensure_cell returns nullptr, which happens for a streamed row or an out-of-range column. That is fine for a small block. For a rectangle spanning whole lines it materialises an enormous number of blank cells that carry nothing but the new style. The appliers' for_each_cell also treats any missing cell as an internal error, so the two were built around the idea that every cell in the rectangle exists.

I am renaming the routine to prepare_cells, since it no longer always creates cells. When model::spans_whole_lines reports that the rectangle covers whole rows or columns, it creates nothing. It only asks model::first_streamed_row whether any row in first_row..last_row is no longer in memory. If one is, it reports that row at r.first_column through the same BadCell message. The message construction moves into a small bad_cell helper so both paths share it. Otherwise the old cell-by-cell loop stays as it is. I considered creating only the existing cells here, but the real work belongs in the appliers. for_each_cell becomes a non-template over model::CellChange and hands whole-line rectangles to model::change_cells, which updates row and column formats and the existing cells. New cells then pick up their row's format, or else their column's, when they are created.

Tests should cover three cases. A whole-column font leaves the cell count unchanged, yet a later-created cell in that column carries the style. A whole-line target over a streamed row fails with the BadCell name of that row. An ordinary rectangle behaves exactly as before.